The MP3 encoder is started as a bare process that inherits whatever environment and launch settings the app happens to have. That differs from how the importer's other helper tools are run. The encoder should be launched with the same prepared, encoder-specific process setup, so helper runs behave predictably.

Right now runEncoder builds a plain QProcess, points stdin and stdout at the null device, and starts the program on the calling thread. Nothing shapes the child's environment, so the encoder sees the app's full inherited environment. The URL importer is also being tightened in how it drives its helpers, and I want the encoder launched through the same shared platform helper. That helper probably owns the setup of each child process, and I'd rather have one place decide how children start than repeat environment tweaks in every call site. So I create a HelperProcess before the QProcess and have it prepare the process with HelperProcess::encoderEnvironment() before the null-device redirections and start. The helper object has to live as long as the process does, because it may hold state for the run. I still need to check what its destructor does.

While I'm in encode, I'll store the BackgroundTask::run result in a named variable and then co_await std::move on it, rather than awaiting the temporary directly. The importer already uses this pattern. The encoder's behaviour should not change. A test should confirm that encoding still yields the MP3 at destinationURL and that encoder failures still surface as MP3EncoderError.